The containing app and the host tool report on the same recording file in different ways. Their status names, error wording and JSON fields each come from separate code, so a reader comparing the two outputs, or a script parsing both, has to handle two formats for one thing. I want the containing app's text and JSON event lines to describe a recording the same way the host's broadcast report does, from one shared source. The existing guarantee must hold: JSON output never fails when a file path is not valid UTF-8.

Right now `describeRecording` and `jsonLine` build the recording description themselves. The Missing case prints "no recording at " plus `r.path`. The other failure cases append `r.problem`. `jsonLine` fills an ordered object by hand with path, status through the local `statusName`, `problem`, the format fields for complete files and `fileBytes` for files that exist. It then dumps the object with the replace error handler, so that paths which are not UTF-8 do not throw. The host report now reads a shared `toolkit::RecordingSummary`, so this inline copy is the part that drifts.

I am moving the report onto the shared shape, which names the failure text `error`. `OpenRecording` now writes the whole "no recording at …" message into `error` for ENOENT and clears `path`. That means `describeRecording` must return `r.error` as-is for Missing, because building the message from the path would now print an empty location. Invalid and Incomplete keep their prefixes but read `r.error`. For JSON, I would rather call the shared toolkit serializer and text helper than rebuild the old fields under new names. A second copy is exactly what let the two tools drift. With `statusName` gone from the reader, the local copy could not stay anyway. I still need to check three things in the shared serializer: which field names it emits (consumers that read "problem" may break), whether it keeps `fileBytes` as before, and that the text helper still replaces invalid UTF-8 instead of throwing.

The test builds its report field by field now. Its fixed error string no longer says "no recording at", so the Missing assertion on that phrase has to go. Tests should pin three things: Incomplete text still names the path and the error, every status still yields one parsable JSON object, and a path that is not UTF-8 still serializes.